The host-pacing benchmark for `quillara-cli check` only covers the easy case: every host answers at once, and each link is either fine or dead. It never tests slow answers, redirects, or a host that accepts connections and then never replies. Those are the cases where one bad host could hold up all the others. Its bound is also just the busiest host's link count at one a second. I want the benchmark to cover these cases, with a per-host bound that reflects them. I also want tighter goals printed, so regressions in per-host pacing show up against LinkChecker.

Today `makeLinks` marks every (100/deadPercent)-th link dead and sends it to `/dead/`; everything else goes to `/page/`. `runOrder` counts links per host and takes the bound as the busiest count minus one, which assumes every request is instant. `deadOfQuillara` collects every `"url"` in the JSON output. Once redirects exist, that list also holds the moved items, so a redirected link would count as dead and the dead sets would differ for the wrong reason. I have to read the `"status"` that follows each url and keep only status 5, the failed ones.

For the link mix, I want slow and redirected links spread out and never colliding with dead ones. A small helper `isEvery(index, percent, offset)` generalises the existing modulo test. Offsets 0, 7 and 13 put the three kinds on different residues. A link is slow only if not dead, and redirected only if neither dead nor slow, so precedence is explicit when residues do coincide. Silent hosts are picked as every (hosts/silent)-th host, capped at the requested count, and handed to the server through `setSilentHosts`. Every link of a silent host is expected dead whatever its route, because it will time out.

The bound is the real design question. Per host, requests go one at a time on one connection, and starts are at least a second apart. A slow answer (2 s here) or a time-out holds the connection longer than the pace interval, so each request costs max(1, its length). The last request only adds its own length. I sort the lengths and put the shortest last, which gives the least possible total. A redirect is a second, zero-length request. A silent host's link is sent 1 + retryCount times, each ending at the time-out. I take retryCount as 2, which I believe is the default of Communication/RetryCount but should confirm. The back-offs between retries can overlap the host's other requests, so I leave them out rather than inflate the bound. The overall bound is the slowest host's, and I report that host instead of a request count.

The time-out has to be the same on both sides. So `--timeout` writes ConnectTimeout and ReceiveTimeout into the generated Quillara.ini next to PacePerHost=1, and the bound uses the same value. The 2 s slow delay must match what the server waits on `/slow/` paths. The server has `setSlowMs`, so I need to check that its default is 2000 ms or set it explicitly. LinkChecker's time-out is a minute, so with silent hosts a comparison is meaningless. In that case I skip the peer and also suppress the "not found" message, which would be misleading there.

The printed goals change. Against the bound, I aim for 1.1x without silent hosts and 1.2x with them, since retries and time-outs add jitter. Against LinkChecker, I aim for 0.8x in both orders, replacing the old 1.0x/1.3x floors. The summary line reports how many hosts are silent and the time-out. New options `--slow`, `--redirect`, `--silent` and `--timeout` are clamped like the existing ones, and go into the header comment and usage text.

What this run should pin down: with `--silent`, the total stays near the slowest host's own bound instead of growing with the silent links. That only holds if the engine's workers no longer block on a hung transfer, which the engine's new silent-host test covers at unit level. Without silent hosts, the dead sets must still agree with LinkChecker's now that redirects are in the mix.